Code outside the text menu has no way to find where each item sits on screen. An automated input driver, for example, cannot aim a pointer at a menu entry without copying the menu's private layout arithmetic. That arithmetic is already written out twice, once for drawing and once for hit-testing. The menu should report each item line's top and height itself, so callers, drawing and hit-testing all use one answer.

At present `CTextMenu::Render` places item i at `top + kItemSpacing * i + kFirstItemOffset`, with `kItemHeight` as the line height. `InputEvent` recomputes `Top()` into a local and repeats the same formula for its mouse-move hit test. That test checks y against `[itemTop, itemTop + kItemHeight]` and checks x against half the measured text width either side of the screen centre. Anything else that wants to hit an item, probably the soak input player, would need a third copy of these constants. That copy would drift from the menu as soon as the layout changes. So I want the menu to own the calculation.

I'll add a public `ItemTop(int index)` that builds on `Top()`. It can't be static, because `Top()` depends on `GetHeight()`. I'll also add a static `ItemHeight()` that returns `kItemHeight`, since the height is constant. Render and InputEvent will both call `ItemTop(i)`, which lets InputEvent drop its local `top`. Render still needs its `top` for the title. The horizontal extent stays with the caller, because it depends on measuring the item text with the GFX device. The header comment will say the line is centred across the screen. `ItemTop` does no range check on the index and just extrapolates, so callers should pass valid indices. A test should pin down that a mouse move to a point inside item i's reported line, at the screen centre, selects i. It should also pin down that a point just outside that line does not.